Three extension modules each carry their own identical copy of the Python recursion-limit guard used while walking module trees, and two of them also carry their own copy of the cycle check against the current walk path. Keep one shared definition in the common host header so the walks cannot drift apart and future walks over nested inputs can use it too.

Today the blockwise conversion walk (optimize_walk) and the deploy refresh walk (refresh_walk) each define a local RecursionGuard and an on_path helper. The checkpoint file defines a third, identical RecursionGuard. The guard wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so a tree deeper than the interpreter allows ends in RecursionError instead of overflowing the C++ stack. on_path does a linear std::find over the PyObject pointers on the current walk path. I am moving both into the shared header, next to read_attr. There the guard becomes a non-copyable class and on_path becomes inline, so including the header in several translation units does not break the one-definition rule. The header then needs <algorithm> and <vector>.

Callers change to host::RecursionGuard and host::on_path and lose their local copies. The checkpoint file still needs a look for any remaining use of the guard. Behaviour should stay the same. Tests should pin down three things. A module whose member points back to an ancestor is skipped, not re-entered. A self pointer is still skipped. A very deep tree still raises RecursionError from both walks.